The tests for computed quantities (the calculation sets with P = V0·V1/R, a derivative and an integral) should build cleanly with every compiler and language mode the project targets. Today they build their definitions and display settings with named-field initialisation, which is a newer-standard feature that some configurations reject or warn about. The drawing check is also fragile: it only looks at pixels directly above and below P's sample, so a one-pixel horizontal offset at a scaled display fails it. The tests should keep checking the same behaviour, but build everywhere and tolerate that small offset.

The test's PowerSet builds three ComputedDefinition values with named-field initialisation (name and unit with formula for P, name and kind with source for dV1 and E). SettingsKeepTheSet passes a display written as a named Colour field. Named-field initialisation is C++20, and compilers in older modes accept it at most as an extension, probably with a pedantic warning. The sweep benchmark code builds its set the same way and needs the same rewrite, so I'll assign the fields one by one there.

In the test I'll add a small local helper. It takes a name, a kind and a text, and stores the text in formula for kFormula or in source otherwise, since each kind reads only one of the two. P's unit "W" I set afterwards on the first element. I'm choosing not to give ComputedDefinition a constructor: that would stop it being an aggregate and could break other code that initialises it by braces or default-constructs it. For the display I'll write TComputedDisplay{0x804000} in positional form. That only holds if Colour is the struct's first member, so I need to check the declaration before relying on it.

Now the drawing check. It maps the sample to pixels with TimeCurve.ToPixel and the curve's ToPixel, scales by the device pixel ratio, truncates with int(), and compares the colour at dy from -1 to 1 only. Truncating (x)·ratio can land one device pixel beside the drawn line, so I'll scan dx from -1 to 1 as well, a 3×3 neighbourhood. That still proves P is drawn at its sample without needing an exact pixel. The test should still pin that P's colour appears at its sample, that the readout label becomes visible after ShowReadout, and that the [Calculs] section is written on close and the set survives a restart.